The joint window and the engine do not read a joint file the same way, and the window lets some slips through. A file that starts with a byte-order mark, or that carries stray carriage returns, should read as the engine reads it. A "<member>.<name>" whose member name holds points should split at its last point. Editing such a file must keep the rest byte for byte, with the mark left at the start. The window should refuse a cell linked twice and weights outside 1E-6 to 1E6, so the cost cannot overflow or underflow. It should also stop offering values that the member's own additions already tie.

Today the window's reading of the joint file is its own, and it drifts from the engine's in several places. The existing refusal cases say a weight must be "above 0". That lets a weight like 1E308 or 1E-300 through, even though squaring residuals scaled by it can overflow or vanish in the joint cost. Nothing in the current refusals covers a link that names the same cell twice, such as h2o.coef alongside h2o.coef. Whatever the engine then does with it, the window should have said no. I want the weight message to name the real bounds, "from 1E-6 to 1E6", and I want a duplicate cell named in the message, as in "h2o.coef is chosen twice". That must hold even when the repeat is not adjacent, as in the three-cell link.

The reading problems are about bytes at the edges of lines. A file saved by an editor that adds a byte-order mark would have its first key read wrongly, so "member" would not be recognised. The window should drop the mark before the first line and still know it was there. Carriage returns are the second trap. The engine trims them after a key and before the line's end, even several of them, and the window has to trim exactly where the engine trims. Otherwise a member name could carry an invisible "\r".

Splitting "<member>.<name>" at the first point breaks members whose names hold points. Examples are "v1.2", or a member beside the joint folder written "../d2o". Value names do not contain points, but member names read from a file can, so splitting at the last point is the right rule. The window's own addMember still refuses a dot in a new name, and that refusal stays. The change only concerns reading what is already in a file.

Round-tripping matters as much as reading. For each of these files, the text written back from an unchanged setup should equal the input exactly. After adding a member, the new line should follow the existing members once, and the mark should sit at the start if and only if the input had one. The awkward case is when the first line itself is rewritten. Here that is "weight = h2o 2" dropped because the weight goes back to 1. The mark must not vanish with that line. It must stay in front of whatever becomes the new first line.

Separately, readJointMember offers every fitted value of a member for linking. If the member's own sepdrin35.mdl ties roughness_3 to thickness_2, then roughness_3 is not free. Linking it jointly would fight the member's tie. So the value names and texts should leave tied values out, keeping coef, thickness_2 and Nb1_3 with their texts in order. The reader of the additions file probably needs to be shared with whatever the engine uses to find ties, and that still needs a look.

The tests should pin each of these down. The refusal table gets the two duplicate-link cases and the four weight cases, all with the new message. A new table covers mark, carriage-return and pointed-name files, checking members, links, byte-exact write-back and the added member. Then come the rewritten-first-line case with its exact expected output, and the tied-value exclusion in the fitted-values test.